When the room is printed in the 3D view with dimensions shown, the print is not fitted to include the dimension lines. Their labels and arrowheads can run past the printable area, and the drawing is not placed in the middle of the page. The printed 3D room, with every line, arrowhead and label, should fit the page in portrait and landscape, as large as the page allows and centred. The height line should stand off the room's far corner just as it does on the screen. A print that cuts off measurements is useless to anyone relying on it.

For the plan, this file already offers `DimensionLineReach`. It measures the label with `LabelFont` on the printer's context and returns one number: how far a line's arrows or label reach out from it. That is enough for horizontal and vertical plan lines. The 3D view's width and length lines run diagonally, though, and the height line is shifted left of the far corner, so one outward distance cannot say where the ink lands on the page. What the fit needs is the bounding rectangle of a whole dimension line. I am adding a box function next to the reach function so the two stay in step.

The box has to follow the same steps the drawing takes, at print scale `k`, which falls back to 1 when it is not positive or not finite. It collects the two ends and the line one step to the right. It adds the arrowheads one step further out, pointing in when the line is longer than 20k and out otherwise. If there is a label, it adds the four corners of the label's extent, turned along the line and centred one offset out, or four on a short line. As in the reach function, a bare "0" on a short line is skipped. The font is selected, measured, restored and deleted. A line of zero or non-finite length gives an empty rectangle, so it adds nothing to a union.

Elsewhere, the 3D drawing's line placement moves into one routine so that drawing and measuring share it. The print path then searches for the largest scale at which the room and the line boxes fit inside a rim, and it sets the pans before that fit runs. A test should print in both orientations and check three things: all ink lies inside the printable area, the drawing fills at least 90% of one dimension, and the height line stands about 25 screen pixels, converted to paper, left of the room.